Calls to KelTrace::IsOn and KelTrace::Trace pass bare numbers for level, category and component. In KelRaise, for example, the category is written as 0x2. Nobody can tell which trace switch such a call tests without looking it up, and a mistyped number goes unnoticed. The call sites should use named values, and each switch should still behave exactly as it does today.

KelRaise checks KelTrace::IsOn(level, 0x2, component). When that switch is on, it builds a "THROW_INT, " record from the exception and calls KelTrace::Trace with the same 0x2 category. The row and object dump helpers do the same kind of thing with 9, 1024, 8 and 16. A reader has to know that 0x2 means the raise category. If the two 0x2 uses in KelRaise ever drift apart, the trace gates on one category and writes under another. I am replacing the literal in both places with KelTraceCategory::Raise from kernel/kelknam.hpp, and I add that include. The level and component arguments come from the caller, so they stay as they are.

The named value has to equal 0x2, or trace filtering changes silently. Probably it is an enumerator, so I still need to check that IsOn and Trace accept it without a cast, or that it converts to the parameter type. A test should pin down that a raise is still traced exactly when category 0x2 is enabled, and that the record still begins "THROW_INT, ".